The verification report's "chain" step says the same thing in two different situations. When it passes, the text is "a configured root issued it, or no root is configured". A reader cannot tell whether a trusted root really vouched for the signer or whether no check took place at all. The passing step should say which of the two happened. When a root accepted the certificate, it should name that root so the result can be audited.

Today OESQX_VerifyWithReport calls VerifyAllRootCerts. That call returns kNoTrustedRoot when no root in the store accepts the certificate, and 0 otherwise. A 0 covers two cases: a root accepted it, or the store was missing or empty and nothing was tried. Because the return code merges them, the step detail can only be the vague "or" sentence. To separate the cases I need the name of the accepting root. The return code cannot carry that, so I am adding a variant in the sigv namespace, CheckRootStore, which fills a string with the accepting root's file name. It takes the part after the last '/' of the path, and it clears the string up front so that an empty value means nothing accepted it.

VerifyAllRootCerts stays as a thin wrapper so other callers keep working unchanged. The header needs <string>. In the report, the failing text stays as it is. A passing result with an empty root reads "not checked, no root is configured", and one with a root reads "issued by the configured root" followed by its name. A test should pin down three things: an empty store gives the "not checked" wording, a matching root's file name appears in the detail, and a non-matching store still yields OES_ERR_CHAIN.